When keyboard focus is on one of the custom buttons that ButtonKeys handles inside a dialog, such as the player or the settings, pressing Escape does nothing. Escape should close the dialog from those controls just as it does from any other control there. It must not press the button.

ButtonKeys::eventFilter returns early, without acting, when the watched object is not a widget, when the key is not an activation key, or when the button is disabled. The new comment, "The control keeps every key it gets", suggests these hosted controls consume their keys. The dialog's usual Escape handling then probably never sees the key. So Escape needs its own path. For a plain Escape with no modifiers, on a button that is not its own window, I build a fresh Escape key press and send it straight to button->window(). I return whether that event was accepted. I send to the window directly rather than relying on the event propagating up to the parent, because the control keeps the key. Requiring NoModifier leaves modified Escape alone. A button that is a top-level window is excluded so it does not send the event back to itself. The enabled check comes after this path, so a disabled button still lets Escape close the dialog. The new code calls QCoreApplication, so that header is needed.

The test puts a HostedButton inside a QDialog, attaches ButtonKeys, shows the dialog and presses Escape on the button. It checks that rejected fires exactly once and that the button's press count stays at zero.